The demo site server is hard to drive from tests and scripts. While it runs it serves fixed content. The danger-zone packs always carry one date, and only the demo account ever has private messages, whose count grows with time. So a test cannot make a pack look newer or set an inbox to a known size. The command line is also strict. Arguments must come in one order, an unknown option is silently treated as something else, there is no help text, and starting two servers on the same port does not fail cleanly. I want runtime controls over zone dates and message counts, plus robust argument handling.

Right now main takes argv[1] as the port and checks it with strtol, accepting 0 to 65535. It treats the run as "new version" only when argv[2] equals "--new-version". Anything else after that is ignored. "--new-version 8080" fails as an invalid port, and a typo in the flag passes without a word. The Catalog is built const and handed to AddRoutes. Its zone files stamp today_, and PrivateMessageFile returns content only for user 1001, with a count that rises over the minutes. Because the site's answers are fixed at startup, a test cannot make the client see a newer pack or a changed inbox.

For the controls I add HTTP endpoints under /control/ rather than signals or files. Tests already talk to the site over HTTP, and the site prints its address on the first line of stdout. /control/zones?newer=standard|vip moves that pack's date one day later and returns the new date. /control/messages?user_id=ID&count=N pins an account's unread count. Both answer 400 with a short hint when the input is bad. The catalog owns the state, through MakeZonePackNewer and SetPrivateMessageCount. It stops being const in main, and AddControlRoutes takes it by non-const reference. AddRoutes still gets a const reference, and the const readers take an internal lock.

For the count I parse with strtol and require the whole string to be consumed, so "3x" or an empty value fails. The catalog checks the range 0..50 and the known user IDs, so the route does not repeat those checks. One edge case needs care: a huge value would overflow the cast to int. This should be checked against the catalog's range test. Accounts with a pinned count keep that count. Account 1001 without a pin keeps its time-based growth, and other accounts get zero.

Argument parsing becomes a loop. --help or -h prints the usage to stdout and exits 0. --new-version can appear in any position. Any other word starting with '-' is an unknown option, except the literal "0". Then the first bare word is the port, and a second one is "argument en trop". Every argument error goes through a single Usage helper that prints "Erreur : " plus the detail, then the full usage, and returns 2. A missing port prints the usage alone. A negative port such as "-5" lands in the unknown-option message, which is fine.

The port clash comes from cpp-httplib's default socket options. I recall that they set SO_REUSEPORT as well as SO_REUSEADDR; that is worth confirming against the library. With SO_REUSEPORT a second server can silently share a port that is already taken. I replace the options with a lambda that sets only SO_REUSEADDR, which needs sys/socket.h, so the second bind fails. The failure message then hints that the port is probably in use. The README has to document the control paths, and the header comment points there.

Tests should pin several things. Each zone control call advances only its own pack's date by one day. The message control rejects unknown IDs, out-of-range counts and non-numeric counts with 400, and a pinned count shows in the messages file. Arguments in swapped order work, while an unknown option and an extra argument exit with 2. --help exits 0. A second server on a busy port exits with 1.